The Qt dialog tests no longer match the project's formatting style. The Qt includes at the top are out of alphabetical order, and one assertion about the German file-dialog buttons runs past the line-length limit. The file should conform to the style without changing what the tests check.

At the top of the file, QFileSystemModel and QLabel sit before QDialog and QFileDialog, which breaks the alphabetical order the rest of the include block follows. In TheGermanBuildsStandardDialogsAndErrorTitleSpeakGerman, the EXPECT_TRUE that accepts either "&Öffnen" or "Öffnen" puts its streamed diagnostic on the same line, and that line is too long. These are probably the only spots in this file that the formatter, likely clang-format with include sorting and a column limit, would rewrite.

I will move the two includes into their sorted place and wrap the streamed message onto its own indented continuation line. I prefer this to raising the limit or fencing the block off from formatting, because the style applies everywhere else. The same kind of wrap is needed in a shared helper that checks combo-box items. Nothing here changes what the test does, so it needs no new test. The German dialog assertions should simply keep passing as before.